Replacing the running scene with a transition into a scene that is already running is accepted today. The transition exits and cleans up that scene, losing its timers and actions, and then enters it a second time. Replacing with the running scene itself is already refused. A transition whose incoming scene is running now should be refused the same way. A transition made earlier and started after other scene changes should still lead out of the scene running at that point.

Right now, apart from when there is no running scene, `replaceScene` refuses only when the scene passed in is `_runningScene`. A `TransitionScene` whose in-scene is already running passes that check. This happens when the transition was created earlier and its target ran since, or when another transition has already entered that scene. The transition then goes through, and the scene gets exited, cleaned up and entered again. That is the same harm the existing refusal guards against. I want the guard to also cast the incoming scene to `TransitionScene` and refuse when `getInScene()->isRunning()`. I need to check that `getInScene()` cannot be null for a created transition; it probably cannot, because creation fails without one. Checking `isRunning` on the in-scene, rather than comparing it with `_runningScene`, also covers a scene that another running transition has entered.

`setNextScene` already exits the running scene when the incoming transition's out-scene is not the running one. I only want to state that condition more directly and reword the comment, keeping its meaning the same. A test should make a transition to B while A runs, replace with C, then start that transition. It should check that C exits, stops running, and is left with one reference, and that B runs. A second transition to B started while B runs should then be refused, with no B.exit or B.cleanup.